Another program can store text, including empty text, in the amount column of the payment tables. When the gobank or inbank list prints, these texts should not affect how wide the amount column is. Today they probably can: in the database they sort above every number, so a text can win the search for the widest amount. The printout must size the amount column to its widest real amount, print that amount whole with its separators, and print each text as the no-figure mark. This must hold whether or not every row has been read.

Printing the gobank and inbank lists sizes the amount column to its widest value. When only a few rows exist, the program has read them all and can measure them itself. When hundreds of rows are mostly unread, the widest value probably comes from the database. The other work here treats a stored text as having no figure, shown as `dw::noFigure()`, which is a run of '#'. I still need to check the width path. A maximum taken in the database ranks text above every number, so 'abc' or '' could be handed back as the widest amount. The column would then be measured against a value that prints as the mark, and a long real amount such as 9999999999999.99 could be cut or replaced by '#'.

The widest-amount lookup should only consider real figures. One option is to trust the database's maximum and re-measure it afterwards. That fails because the text hides the numeric maximum behind it. The lookup should instead skip texts, or the program should fall back to the values it has read. Texts still print, and they should print as the mark. The read and unread paths have to agree, because which one runs depends only on how many rows exist.

I'll add a data-driven printing test. For each window, and with 3 and with 600 extra rows, it inserts into both xjzp and jzd the large amount, an empty text and 'abc'. It then prints widened to PDF with no boxes raised. It checks that the words include "9,999,999,999,999.99" and that exactly two words consist only of '#'.